When the controller on a serial line stops answering, the gateway correctly replies to Modbus clients with the gateway-target exception. But once the controller starts answering again, service should come back without restarting the gateway. Today that recovery is not guaranteed or not covered. Clients should keep getting the silent-target exception during the outage and real register values as soon as the controller responds.

The line tests already cover a controller that never answers (the simulator's --silent-always option) and check that one silent line does not hold up another. Nothing yet pins down what happens when a silent controller comes back. The gateway seems to mark the line silent and probe it in the background, but I still need to check that a probe which succeeds actually puts the line back in service. Otherwise a brief outage would break the line until a restart. I would rather test recovery end to end through a real client than inspect internal state. Tests that only look at internals could pass while clients still get 0B.

The test starts a simulator with DM0000=77 and --silent 40, which makes it ignore its first 40 commands. I need to confirm the simulator supports a counted silent mode. The gateway runs with a 30 ms timeout. The first read must return MODBUS_EXCEPTION_GATEWAY_TARGET. After that the test polls every 50 ms until a read succeeds or 20 seconds pass. Each failed poll must still return the gateway-target exception and not some other error. The final read must succeed with value 77. The comment estimates about seven probe calls of 210 ms to get through the 40 silent commands. That timing is my reasoning, not a measured figure, so the deadline is set very wide.